When the program is asked to end while it is still starting up (an end signal, or another program such as the suite's doorman closing one of its windows), any message box the startup code shows stays on screen and blocks. The request to end waits until a window exists, but no window appears until someone answers the box, so the suite hangs behind a dialog nobody wants. A request to end, whether it comes before the box or while the box is up, should make a startup message box go away as if cancelled, so the program proceeds to its close promptly.

Right now RequestClose takes the lock on the Requests struct and looks at requests.window. If there is no window yet, it sets waiting, and CloseOnEndSignals later posts WM_CLOSE once a window registers. A WM_CLOSE that another program posts goes into the queue through StartInterprogramMessages and also waits there. Both paths assume startup finishes on its own. A modal MessageBox during startup breaks that assumption, because ShowMessageBox blocks until a person answers.

My plan is to let the startup box register itself with Requests under the same mutex. A StartBoxWatch is a scoped object that holds a pointer to an atomic cancelled flag. In its constructor, if a window already takes requests, it does nothing, since the box then behaves normally and the window gets closed afterwards. If a request already came (waiting, or a queued close from another program), it sets cancelled right away. RequestClose and the new NoteCloseFromAnotherProgram set the flag and call the backend's WakeMessageBox while the lock is held. Holding the lock keeps the watch's destructor from clearing the pointer in the middle of that. closeQueued is needed because the queued WM_CLOSE sits behind the box and cannot be seen otherwise. CloseOnEndSignals clears it when a window takes over.

I could have had MessageBox poll, or had the close path post something to the box, but a box shown by SDL runs in a child that only the backend can end. So the backend gets a WakeMessageBox hook and the request carries a cancelled pointer, which the SDL backend checks before and after showing and the headless backend checks before answering. MessageBox treats a set flag as "cancel", which maps to Cancel or to the Escape/default answer.

Edge cases come from timing. A request that lands after the box checks the flag but before the SDL child exists is handled by registering the child and then checking again. A watch destroyed while another box has replaced the pointer must not clear that other box's pointer. Tests should cover three things: a request before the box, which should give cancel with no box shown; a request while the box is up, where the box should wake and answer cancel; and a box shown after a window is registered, which should be unaffected. A queued interprogram WM_CLOSE should cancel the boxes the same way.